The decode fuzz target only checks that the JSON output parses, and only for a plain file name. The JSON is now written by hand, not through a library, so escaping or field mistakes could slip through unnoticed. The fuzzer should also check that the JSON reads back the same values: the file name (including quotes, backslashes, control and non-ASCII characters), protocol, stop reason, faults and point count.

Right now the fuzzer builds the JSON with decodedJson(d, "f") and only asserts that QJsonDocument::fromJson reports no parse error. With the JSON written by hand, escaping becomes the risky part. A string can parse and still be wrong: a backslash dropped, a control character mangled, a surrogate pair split. So I want a round trip, not just a parse. I'll pass a name that has a quote, a backslash, \x01, é and an emoji outside the BMP, take the parsed document's object, and compare "file" with that name exactly.

From the decoded download, "protocol" should equal d.protocol and "faults" should equal d.faults as a string list. "points" should be an array of the same size as d.points, because each point is now a plain struct with a PointKind enum and has no fields() list. I'm not checking each point's values here; the count catches rows that are lost or duplicated. The stop reason needs care. I expect "stop"/"reason" to be empty for a complete file and d.stopReason otherwise. That is my reading of the writer, and I should confirm it in the JSON code. A missing key reads back as an empty string, so a complete file still passes. I need the includes for QJsonObject, QJsonArray and QVariant. The text check and the self-diff check stay as they are.